Closing a tome rewrites its bookmark table even when no bookmark was touched, so merely opening and reading a tome bumps its modification time. The table should be written back only when a bookmark actually changes, so untouched tomes keep their timestamps.

Today SaveBookmarks only checks whether the tome has a bookmark table at all (m_bookmarkTablePosition < 0 means none). When one exists, it serializes all records and writes them back, whether or not anything changed. The header comment for Bookmark does not yet describe writing the table back when the tome closes. So every tome with a bookmark table gets written on close, which changes its modification time. I'll add a dirty flag, m_bookmarksChanged. SaveBookmarks will return early when it is false, and ReleaseAll will reset it with the rest of the state.

I'll set the flag in SetBookmark. Flagging every call isn't enough, because a caller that writes back the same values would still dirty the tome. Instead I'll build the clamped and truncated record first and compare all four fields with the stored one. Only a real difference gets stored and sets the flag. The comparison has to use the clamped length and the name cut to kBookmarkNameSize, or an over-long name that was already truncated would count as a change. Out-of-range record numbers still return early without setting the flag. Tests should check three cases. Opening and closing a tome leaves its file untouched. Setting a bookmark to identical values, including an over-long name, does not trigger a write. A real change is saved on close. The header comment also needs updating.